On a dark desktop theme, an HTML pane whose text and background colours were never set shows black text on a dark window, and it can't be read. Such a pane should use the theme's own text colour. Colours that were explicitly chosen must still show as set.

Right now HTMLPane::applyFormat always turns format_.colour into the foreground with colourToQColor. That colour is 0, which is black, when the pane is created and also as the setting's default. The background, though, is usually a system colour with the high bit set, and it resolves through the palette. So on a dark theme the background follows the palette, but the text stays black. I can't change the stored default, because the colour values themselves have to stay as they are. Instead I'll treat a colour of 0 together with a background that has 0x80000000 set as "never chosen", and draw it with the palette's active Text colour, which is meant to be read on the palette's window colour.

A chosen background is plain RGB. If the background is chosen, black stays black, because the user may want exactly that. The test should set a palette with white text on a black window, set colour 0, and expect SCI_STYLEGETFORE to give 0xFFFFFF. It should then set the back colour to 0xFFFFFF and expect 0.